Scenario files cannot wait on anything but the screen. A scenario that sets something on the unit, or starts playback, has to guess a fixed delay before it checks the result, and the desktop's light or dark setting is fixed for the whole run. I want a "waitForUnit" action that holds until a named unit parameter has a given value or write count, a "waitForPlayer" action that holds until the player reaches a given state, and a "desktop" action that switches the desktop between light and dark mid-run. A wait that times out must say what it found.

The runner today executes each action at its "at" time measured from a start point. `runDueActions` reads the elapsed time fresh for each action, because a `waitFor` that holds moves that start point forward. The actions that come after a wait are therefore timed from when the wait ended. The runner's `Targets` hold the core, the serial-to-unit map, the drives folder, and in the full application a screenshots folder. Nothing in them reaches the unit's parameter store as a condition to wait on, and nothing reaches the desktop theme. A scenario that changes a unit setting can only use `expectUnit` at a hard-coded moment.

I will add `waitForUnit` and `waitForPlayer` as new waits on the same mechanism `waitFor` uses. They get the same start-shifting behaviour for free, which is the point: the next action's "at" counts from when the condition held, not from the scenario's start. The first test pins exactly that. Backlight starts at 0 and a dark appearance is queued at 10 ms after the wait. After 3000 ms nothing has happened. One millisecond after backlight becomes 1 the appearance is still not dark, and only 10 ms later it is. The test uses `settleMs` 0 so that the result arrives at that moment.

For the desktop, the runner needs the theme probe itself, so `Targets` gains a desktop reference ahead of the screenshots folder. The test fixture owns a `FakeThemeProbe` and passes it in. The simulated application creates its probe through a new `createThemeProbe` and keeps a pointer to hand over. The scenario file also gets a top-level "desktop" for the starting state, so the probe starts from that value. The action accepts only "light" or "dark". Anything else, such as "sepia", ends the run with `desktop at 30 ms: expected "value": "light" or "dark"`.

The value forms for `waitForUnit` need care, so I'll cover them in a parameterised table named with `CaseName`, and seed the unit through `SimulatedParameters`. A list of bytes must match the whole value, and a bare number compares only the first byte. A string compares the parameter's text, so `name` reads as "Desk". `"writes": 0` holds when nothing has been written. When the wait times out, the message names what the unit actually holds, either as a byte list like `[1, 7]` or as quoted text, plus the elapsed time: "after 101 ms" once the 100 ms timeout is passed.

Malformed checks should not wait out their timeout. An unknown parameter name, or a check with neither "value" nor "writes", fails as soon as the action runs, so its message ends "after 0 ms". That keeps typos from looking like slow hardware.

`waitForPlayer` takes "playing" and "toSeconds". I'll test that a first wait for a stopped player at 0 s passes, and a second wait for playing with a 50 ms timeout fails. The failure reads "the player stands at 0.000 s after 51 ms", which reports the position with three decimals. The action table also gains `unitChanges` and `move` and drops `expectEnabled`. Any scenarios that use `expectEnabled` probably need a look.